The virtual printer is meant to write each print job as a PDF file, and those jobs should look the same as what the screen and memory device contexts draw. Today only the bitmap back end can draw text, rectangles, shapes and images. A PDF back end would have to repeat all of that drawing. There is also no way to keep a preview page as a picture file. Wanted: print jobs render exactly like on-screen drawing, and a rendered page can be saved as a PNG. A failed save must leave any existing file untouched.

Today SImageBackEnd derives straight from SDCBackEnd and implements DrawText, FillRect, DrawShape, DrawImage and SetClip itself. It keeps the clip in an optional RECT and opens a cairo context through a private NewContext, which answers null when there is no surface. The printer cache is about to hand out a PDF back end for print jobs, and that back end would need the same cairo drawing, just on a different surface. Copying the five drawing methods would let the two outputs drift apart.

So I am moving the drawing and clip handling into a shared cairo base class, SCairoBackEnd. SImageBackEnd keeps only what is specific to it: its caps, GetPixel, the memory and bitmap handling, and the lazily created surface. It supplies its context through a protected NewSurfaceContext override. The base probably needs to apply the clip to whatever context the override returns, so m_clip leaves this class. The null-when-no-surface behaviour has to survive. That covers a memory back end with no bitmap selected, which should keep drawing nothing rather than fail.

I am also adding SaveAsPng, which writes the pixels through the platform file stream so a failed save does not clobber the target. It throws SEIOException carrying the path when there are no pixels or the write fails. Tests should pin down that drawing results, read back with GetPixel, are unchanged, including clipped drawing. They should also cover a PNG round trip, the exception on an empty memory back end, and that a failed write leaves an existing file as it was. The PDF back end still needs a look to confirm it uses the same base.